Lease durations in participant discovery data are encoded incorrectly. The second word of the lease carries our nanoseconds, but on the wire that word is a fraction of a second, so peers from other implementations misread our lease and we misread theirs. Both sending and reading should use the standard wire form, so that leases mean the same thing to every implementation.

Right now EncodeParticipantData builds PID_PARTICIPANT_LEASE_DURATION from leaseDuration.sec and leaseDuration.nanosec as they are. InterpretSPDPdiscoveredParticipantData reads two words back and puts the second straight into Time_t as nanoseconds. Between two of our own participants this round-trips, which is probably why nobody noticed. A peer that treats the word as 2^-32 units of a second gets the wrong lease, though. Half a second sent as 500,000,000 nanoseconds reads as roughly 0.116 s. Going the other way, a foreign fraction above 999,999,999 becomes an out-of-range nanosecond value in our Time_t. The reliability QoS encoder writes max_blocking_time the same broken way. So I'm adding one shared wire-duration type with a to/from conversion and calling it from both places, instead of writing the scaling arithmetic inline twice.

The conversion isn't exact in either direction, so I need to decide on rounding. I also need to make sure a fraction near 2^32 can't produce 1,000,000,000 nanoseconds. Special values such as an infinite duration probably need a look so they survive the conversion. Tests should cover three things: encoding a known duration gives the expected fraction (half a second gives 0x80000000), decoding a fraction gives nanoseconds within rounding, and our own encode/decode round-trips a lease.